A reconstructed duplication history comes straight out of the greedy criterion, and no later step improves it. Distance data often supports a shorter duplication tree for the same order of copies. We want users to be able to ask for that improvement on a command line. The same improvement should then carry through to every output format (report, SVG, Newick) and into bootstrap replicates, so that support values describe the same method that produced the tree.

At present runProgram reconstructs the tree with tree.reconstruct and its progress reporter, and then goes straight on. It computes bootstrap support when asked and hands the tree to drawHistory, to the Newick writer or to printReport. The local search lives in a separate header, history/Refinement.h, as refineHistory. That search uses nearest-neighbour interchanges that keep the result a duplication tree and lower the balanced minimum-evolution length, and it then re-roots to the most clock-like position. So the driver only needs to call it right after reconstruction when line.refine is set. It should run before bootstrap support, because the clusters are matched against the tree we report. I also set bootstrap.refine from line.refine so each replicate is refined the same way. If I skipped that, the support values would describe plain greedy trees rather than the refined one.

The Newick path fits edge lengths on whatever tree it is given, so it needs no flag. drawHistory and printReport each take line.refine as an extra argument, probably so they can note that the history was refined. Their signatures need updating to match. The progress reporter wraps only reconstruction, so refinement runs after progress.finish() with no progress shown. A test should check three things. The refined tree is still a duplication tree. Its balanced length never goes up. And a run with the flag off gives exactly the same output as before.